The text file reader reserves a full block-sized buffer for every file it opens, even a file of a few bytes. Small files should use memory in proportion to their size. Large files and very long lines must still read correctly, with no hang or lost data.

Right now the constructor sizes `buffer_` to `kBlockSize` regardless of `size_`. `Fill` compacts unread bytes to the front, then doubles the buffer whenever the free space after `end_` is under `kBlockSize / 2`. I want the initial size to follow the file: `size_ + 1`, clamped between a 4096-byte floor and `kBlockSize`. The extra byte probably lets the whole file fit with room left for the read that returns zero at end of file. The floor covers empty and tiny files, and the ceiling keeps big files reading in blocks.

The growth rule has to change too. With a buffer smaller than `kBlockSize`, the free space would nearly always be under `kBlockSize / 2`, so a small buffer would double on almost every `Fill`. Tying the threshold to `buffer_.size() / 2` keeps growth in proportion to the current buffer. A single line far longer than the buffer still grows it by doubling.

Tests should cover an empty file, a file right at the clamp edges, and a huge single line. Each must read completely and in the right order.